Long scans of digit files cannot be saved part way, so a job killed at its time limit loses everything it scanned. The scanner needs to hand out what it has decided so far without ending the stream, so that a run can checkpoint and later resume.

Today stream_scanner only gives up its summary through commit() or finish_partial(), and both end the stream. For checkpoints I want a call that waits for the round in flight (end_round()) and then reports the decided part as partial_table bytes, through summary_to_bytes, while the scan carries on untouched. Keys below 2P + 1 are exactly the centres whose windows start before P. So an odd next_key gives a clean end at next_key / 2, and an even one falls on a position and yields nothing. When the whole range is decided, the end is chosen.end_position. A `beyond` argument makes it refuse an end no later than the last one saved, and that refusal costs O(1).

Rounds before the end now stop at key 2n - 3 instead of 2n - 2. Then a round that decides every key ends odd and can be saved. Tests should pin down that the bytes match a finished scan of the same prefix, that the stream's table is unchanged after the call, and that it returns nothing for even keys or when the end is not past `beyond`.